When a reader call fails, the handler's log line always has an error description added, even when the reader reports no error code. The description then reads as a misleading "unknown error" or similar. Failure lines should carry the reader's error text only when the reader actually reported an error. Empty failure lines should log nothing. Setting the card type should also keep the context's current card type in step everywhere, without each caller updating it by hand.

Right now HandlerRun::FailWithErrorText appends a space and rules_.errorText(handle()) to every failure line. By default that is ReaderErrorText, which maps KorviCardGetErrorCode through ErrorCodeText unconditionally. So a zero code still produces some text after the line. The errorText hook in HandlerRules is a std::function override. It can probably go, since the error text is always the reader's, and the HF basics page already had its own duplicate WithErrorText. I'd put one shared WithReaderErrorText(line, handle) next to ErrorCodeText. It returns the line unchanged when the low byte of the code is zero. When the line is empty it returns the text alone, with no leading space. FailWithErrorText then just calls it. Fail must skip logging an empty line so callers can pass an empty line. The header comments need updating and the functional include dropped. Any remaining errorText initialisers at call sites need a look.

EnsureCardType currently calls KorviCardSetCardType and then SetCurCardType separately, and the ID card and other-API pages repeat that pair. I'd move both into context_.SetCardType, returning success, so the cached type can't drift. Tests should cover a zero error code leaving the line bare, a zero low byte with higher bits set behaving the same, an empty line giving just the text, and a failed type switch leaving curCardType untouched.